The main window's Backup, Restore and Expenses menu entries do nothing today. Clicking the close box simply ends the program, with no chance to back up the cheque data first. Backup, Restore and the expense register should open their windows. Backup must be able to end the program on request. After a restore, the cheque list should show the restored data. Closing the main window should lead through the backup window and then end the program cleanly, with the tray icon removed.

Right now openBackup, openRestore and openExpenses are empty stubs. closeEvent just accepts the event, and its comment says the backup window belongs between the close box and the end of the program once it exists. The backup, restore and expense register windows now exist, so I can wire each one up. Each opens modally with m_database through runModal, the way the other windows are opened. Restore's restored signal goes to m_cheques' DataControl::refresh so the list reloads. BackupWindow's quitRequested signal goes to a new quitProgram.

For closing, I ignore the close event, run openBackup, then call quitProgram. I'm not accepting the event after the backup window, because I want one orderly exit path instead of two. quitProgram hides m_tray if there is one and calls QCoreApplication::quit. The database is meant to close when the program's scope ends, though I should check that main really does that.

The edge cases come from re-entry. If the backup window asks to quit and quitProgram runs, the closeEvent that called openBackup calls quitProgram again. Also, quitting closes the main window, which fires closeEvent again. An m_quitting flag guards both: quitProgram returns early once it is set, and closeEvent accepts immediately. The header needs quitProgram declared and the flag added, and the old closeEvent in the other file has to go.

Tests should pin down four things:
- A second closeEvent after quitting is accepted.
- quitProgram is idempotent.
- A restore triggers a refresh.
- Closing the window shows the backup window before the program exits.